An XGATE relocation that asks a word field to take the high byte of an address currently aborts the whole link with the internal-consistency banner. Bad object input should not look like a compiler bug. It should be reported as an ordinary counted error and leave the field as the object gives it.

In relocate_record, a relocation item that is neither an XGATE branch nor a byte field falls through to relocate_word. Before that it runs ZELD_CHECK on has_hibyte == 0. When an object sets the high-byte selection on a word field, that check fires and the link stops with "The compiler has failed an internal consistency check". The object caused the condition, so the linker's own invariant was never broken. I'll add a branch for has_hibyte before the word case. It reports "R mode %#x: a word field cannot take the high byte of an XGATE address" through ctx.diag.error and continues to the next item. The field's bytes stay untouched and the record is still written.

The test should no longer expect LinkAbort. It should give the field nonzero text (12 34) so I can see it survive unchanged. It should pin the exact error line and the S1 record carrying those same bytes.